The sound-file tests carry their own small helper for reading a whole file as bytes, with the includes and a filesystem alias that go with it. The shared work-folder support already knows how to read a file, but only through an instance. I want the sound tests to use that one shared way of reading files, including the committed sound files named by full path, so there is a single reading routine to trust and the test file stays lean.

Right now the sound tests define readFile, which opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. Sound's constructor uses it to load each committed file from DWINDLE_SOUNDS_DIR, and AnotherRunWritesTheSameBytes compares folder.read(file) against readFile of the same name in that directory. So two different routines read the bytes on each side of that comparison. WorkFolder::read is a const member, although it uses no state. It streams rdbuf into a stringstream and reads anything that is not a regular file as empty.

I am making WorkFolder::read static and updating its comment to say that a name can be taken from the working folder or given as a full path. Then both call sites can use WorkFolder::read directly, and readFile, the fstream and iterator includes and the fs alias can all go. The one remaining directory_iterator can spell out std::filesystem. DWINDLE_SOUNDS_DIR "/" is string-literal concatenation, so adding the std::string file still builds a std::string. One difference in behaviour: a non-regular file now reads as empty instead of whatever the ifstream would give. That is fine, because the comparison and the SDL decode would fail on it anyway.

Calls through an instance such as folder.read still compile against a static member, so other tests keep working. The test itself pins the behaviour down. Every regenerated file must match its committed counterpart byte for byte, and the file count and total size limits stay as they are.